The NTFS formatter image test that reads engine-written files back through the toolkit is slow. For every file it launches icat and then istat separately, and each launch starts a Linux program from the emulator. That startup cost grows with the number of files. The checks should stay exactly as they are: whole-file content, the name, and resident or non-resident size. The toolkit should just be reached through a single shell instead of one per read.

Right now the loop over `files` calls `Toolkit("icat", ...)` and `Toolkit("istat", ...)` for each file, so every file costs two separate Linux launches. Elsewhere in the tests these reads are being moved onto `tst::RunLinuxCommands`. It takes a list of commands, runs them all in one script with a marker line printed after each, and splits the output back into one string per command. I'll use it here. I build the image argument myself, the offset in sectors (`partitionOffset / 512`) plus the quoted `tst::LinuxPath(imagePath)`, and push an icat and an istat for each file in order. Then I read the results back as `outs[2 * i]` and `outs[2 * i + 1]`, looping over indices with `std::size(files)`. That needs `<iterator>` and `<vector>`, plus the LinuxCommand header.

Some things carry over from the helper. Each command runs with stderr folded into stdout, so icat's output also holds any error text. The byte-for-byte comparison with `f.data` still catches that. The split strips the script's own newline before the marker, so icat output that doesn't end in a newline still compares whole. If the marker is missing, every entry comes back as "<no shell>". The content, name and size expectations then fail loudly instead of indexing past the end. The assertions themselves stay the same. The test should still pin down exact bytes per file and the resident or non-resident size line per file.